The macro expansion state is a plain struct whose fields are all public. Any code can set the expansion depth, the invented-name count, the frame stack or the read position directly. Only the expansion routines should be able to change this state. Everything else, including ordinary production code, should only be able to read the depth, the invented-name count and the current frame. Tests still need a way to set up these values.

Today Expansion is a struct. readpos, macdepth, framestack, inventcount and invented are all public, and current() hands back a mutable MacFrame pointer. Callers outside expansion, such as the macro layer's callstart limit check and readstate in the source layer, only read macdepth. Tests, though, assign macdepth and inventcount directly and reach into framestack. I want to make it a class with trailing-underscore private members. It will expose macdepth() and inventcount() as const accessors, and current() will return a const MacFrame pointer and stay null when the depth is zero.

The routines that really mutate the state are macinput, pushbody, macpop, exppassstart and inventname. I'll make those friends rather than turn them into member functions. That keeps their free-function signatures and call sites unchanged. For tests, I'll add Expansion accessors to TestPeer that return references to macdepth_, inventcount_ and framestack_, the same way TestPeer already does for other classes. Tests that read only need to switch to calling the accessors. One test holds the result of current() and now has to take a const MacFrame*. The existing expectations should keep passing unchanged. Any other reader of these fields probably still needs a look.